When a server asks for the user name in AUTH LOGIN with a prompt the client does not expect, such as "User Name" or a lower-case "username", the session gives up. It logs "An unexpected request received when expecting username request" and the connect fails. Those prompt words carry no meaning in AUTH LOGIN. The first prompt should always get the user name, so logins to such servers succeed and mail goes out.

Today the AuthLogin step compares the first server prompt against an exact expected text. The test server's "login-lower" mode sends a lower-case prompt, and that mode shows the refusal. Connect then fails with "An unexpected HELO/EHLO response was received". This is too strict. In AUTH LOGIN the first 334 challenge means "send the user name" and the second means "send the password", whatever the decoded text says. So I would answer by position and stop matching the words. I would still check that the reply is a 334 continuation, and a wrong password should still be refused, which the existing wrong-password test covers. I do not plan to keep a list of known prompt spellings. Any list would miss the next server.

The test server helper needs a mode that sends a differently worded prompt. I am calling it "login-user-name". The comment on CSmtpServerPeer should list the modes it accepts. I will turn the refusal test into a positive one: connect with that mode, send the message, disconnect, expect the two recipients stored for message 1, and expect no logged events. I also need to check whether anything else still uses "login-lower".